When the local model server does not start, or answers a request with an error, the user gets only a vague reply. The real reason is written only to the diagnostic log, and a non-2xx answer is reported by its status number alone. Replies and hints should give the reason in one short line, in the server's own words where it gave any. Also, OSTREL_LLM_BIN currently has to be a path. A bare command name should be looked up on PATH as a shell would. The user should be told plainly when the setting is missing or names nothing that exists.

Right now `spawn_llm_server` returns `std::nullopt` on every kind of failure, and the caller learns nothing more. There are several causes: the program cannot be spawned, it exits early, or it gives no answer on /health in time. `start_failed` builds a diag line from the exit status and the standard-error tail, joined with " | ", but that text never reaches the caller. For the reader, that means its missing-server hint can only guess. The hint also reads `OSTREL_LLM_BIN` raw through `env::get_or`, so a plain name like a command on PATH counts as not existing.

I want the failure reason to come back to the caller without breaking existing call sites. So I'll add a trailing `std::string* failure` to `spawn_llm_server`, defaulting to nullptr in the header after the defaulted `clock`. I prefer this to changing the return type to something carrying an error, which would touch every caller. The function clears `*failure` on entry, so a success, or the early `llm_starts_closed()` return, leaves it empty rather than stale. The spawn exception path stores `e.what()`. `start_failed` gains the pointer too, placed before the defaulted `why`, and all three call sites pass it along. It stores `reason_line(lines.front())` when standard error had something to say. Otherwise it stores `why` plus the status, so a silent exit reads as "exit status 3", and a silent timeout gets the "no answer on /health in time, " prefix in front of its status.

`reason_line` turns whatever a server said into one line. It serves both standard error here and HTTP error bodies in the completion path. It decodes lossily first, so invalid UTF-8 becomes the replacement character. Then it tries JSON: the servers' error shape is either `{"error": {"message": ...}}` or `{"error": "..."}`, and I take the string in either case. If `json::loads` throws, I clear the line and fall back to the raw text. If the JSON has an `error` object without a message, the line stays empty and the fallback applies too. The fallback returns the first line that is not blank, trimmed and cut to `kReasonMaxChars` (300) code points with `cp_head`, so a multibyte character is never split. Input that is all blank gives "".

For the program itself, `llm_program` returns a path and, when there is none, a user-facing reason. The reason says either that OSTREL_LLM_BIN is not set, that a bare name (one with no "/") was not found by `proc::which`, or that a given path does not exist. A path is taken as it is, checked only with `pathx::exists`. It never throws, so the reader hint can call it directly.

Other pieces need to move with this. The header declares `LlmProgram`, `reason_line` and the new parameter. `Completion` gets a `reason` field filled from the error body on kHttpStatus. A shared `describe_failure` replaces the reader's own switch, and the reader also logs the text it returns. `reader_missing_hint` takes the last start failure and should use `llm_program` instead of the raw environment read. The other model-server callers probably want the same treatment and still need a look.

Tests should pin down several behaviours. For `reason_line`: both JSON error shapes, JSON with no words falling back to the whole line, leading blank lines skipped, a bad byte replaced, the 300-character cut, and blank input giving "". For a failing start: a script that prints a blank line, then "error: bad magic in model file", then more text should yield exactly that middle line, while the log still carries the joined tail. A silent stub exiting 3 should give "exit status 3". A missing program should give a reason naming it. A success after a failure should clear the string. `llm_program` needs a table covering unset, empty, a found bare name, an unfound bare name, a valid path and a missing path.